The back-bitmap driver records whether a page has defined its number keypad. That is page and document state, not drawing state, and it does not belong in a drawing driver. The driver should handle only buffers, drawing and text. The keypad flag should be owned elsewhere and should no longer be reset along with the driver.

Right now CTavi_BackBMPDriver carries a uint8_t keypadDefined_, exposed through SetKeypadDefined and IsKeypadDefined under a "Number keypad" section. ResetForDocument clears the flag alongside the cursor and glyph heights. Nothing in the driver's drawing, buffer or transition code seems to read it. The driver is just a convenient place that lives as long as the document, so it ends up holding a flag that concerns page loading and input. I want to remove the flag, its accessors and its reset. The ResetForDocument comment then needs updating so it no longer mentions the keypad.

The risk is in the callers. Every user of SetKeypadDefined and IsKeypadDefined, probably in page-loading and key-handling code, has to move to wherever the flag lives now. The new owner still has to clear it when a new document loads, or a keypad from the previous document would seem to remain defined. A test should pin that down: load a page that defines a keypad, load a new document, and check that the keypad reads as undefined again.